Several short helpers in this file, such as asciiLower, asTyped and hasAddress, put their whole body on the same line as the signature, while the longer functions around them span several lines. We want every function body on its own lines so the code reads uniformly and later formatter runs don't keep rewriting these lines. Behaviour must not change.

Today asciiLower, asTyped and hasAddress are one-liners with the braces and the return on the signature's line. Longer neighbours such as indexOfIgnoringCase, replaceAll and contactLink already put their bodies on separate lines. So the file mixes two layouts, and other parts of the project have the same mix.

I'll reformat with the project's formatter under the new style instead of editing by hand. That keeps this file in step with the other files that get the same treatment, and it means the next formatter run won't touch these lines again. The edit is layout only. Expressions, return types and signatures stay exactly as they are, and already multi-line functions keep their layout. Nothing calls for a new test. The bar is that the code still compiles and the existing tests for these helpers, like the case-insensitive search and the MAILTO prefix, pass unchanged.